When a part marks a data file as needed later and the archive lacks it, nothing happens today. The run only fails much later, when a scene first reads the file during the show. A missing file should instead end the run while loading, with its name and the reason it is missing.

Right now `DataFile::mark_used` does nothing unless the mode is Read. In Read mode it looks the name up with `find_entry` and sets `used` only when an entry is found. It then calls `advance()` whether or not the entry exists. So asking for "data/none.txt" silently passes, and `advance()` is still called. Whatever part asked for that file will fail only when it actually reads it, minutes into the show. Returning a bool would push the check onto every caller, and `touch_data_file` in the other modes would need the same treatment anyway. So I make a missing entry fatal right inside `mark_used`, with a shared message: "Failed to find <name>: <reason>".

The reason in Read mode names the archive path, or "(none read)" if the path is empty. The test in `MarkUsed` should expect exactly that message for "data/none.txt". It should also pin that `ticks()` is 0 after `EXPECT_FATAL`, since `advance()` is never reached on the missing path.